When ZORVAN_RUN_MODE is set to something that is not a whole number, such as "yes", "on", "1.5" or empty, the process quietly falls back to run mode 0. Someone who meant to turn diagnostics on gets no hint that the value was refused. Such a value should still give mode 0, but one line on standard error should say so, even when messages are otherwise kept quiet.

Today run_mode_from_text turns the variable's text into a mode. Unset, zero and anything it does not parse all give 0, and get_run_mode reads the variable once. The neutral converter's death test pins "yes" to empty stderr, the same as unset or "0". The fault is that a refused value cannot be told apart from a deliberate 0. I don't want dbg_print_info for the notice, because it is muted exactly when the run mode is 0 and messages are disabled, which is the case here. So I want a plain writer that ignores both switches and sends the text and the line end in one write. run_mode_from_text also needs to report whether it took the text, through an optional out flag that is true for null.

Unset and a literal "0" must stay silent. The notice should quote the raw value, so that an empty string shows up as well. The converter test now expects the exact line ZORVAN_RUN_MODE="yes" is not a whole number; the run mode is 0 for "yes". A run-mode test should check the flag for null, " 2 ", "", "on" and "1.5". In child processes it should check that a refused value is told exactly once across two get_run_mode calls, even with disable_msg_put set, and that " 3 " and unset print nothing.